Some fake drives lose writes past their real size, but reads there return the storage at the address modulo the real size. At a power-of-two size, the probe probably takes this for a wrapping drive. It should instead report lost writes and the exact capacity.

Today, when two addresses appear to share storage, the wrap path hands `search_wrapped_capacity` the distance. That search returns `high * sector` without checking that a write at that address really lands `distance` below. A mirroring drive passes the read-only test: the probe's own data from lower down shows up above the capacity, yet writes there vanish. Reads alone cannot tell a mirror from a wrap, so I will confirm the answer with one write. `lands_below` writes at the found capacity and reads `address - distance`. It expects `sector_moved` naming that address. If not, the search returns 0 and the caller can probably fall back to the lost-writes path; that caller still needs a look. When `should_stop` is set, the search still returns the capacity.

In `search_lost_capacity`, `is_lost` counts `sector_moved` as kept. Mirrored reads would therefore hide lost writes, so only `sector_own` should count as kept. I will add a `fake_mirrors` behaviour and two test cases. One uses a size of 600 MiB + 512 and should report `past_old_data`. The other uses exactly 512 MiB and should report `past_other_data`. Both must report the exact capacity.